Profile (ini) files can currently be anything at the given path, and the profile code does not guard against that. A named pipe with no writer may block a read indefinitely, a link to /dev/zero or a very large file may be read without limit, and a directory or special file may be written over. A write that fails part way, for example on a full disk, should not be able to leave a truncated settings file. Anything that is not an ordinary, reasonably sized file should read as missing and be left untouched. Writing through a link should update the link's target. Repeated reads should stay fast without missing changes to the file. The tests should no longer leak temporary folders or environment changes when they fail.

The profile test fixture builds its own folder under the temp directory from the pid and the test name, and removes it in TearDown. UserProfileFollowsXdgConfigHome calls setenv on XDG_CONFIG_HOME and unsets it on its last line. If a fatal assertion or an exception stops the test before that line, the variable stays set for later tests. Any value it had before the test is lost either way. The text exports test does the same job by hand with a std::optional. I want one shared temp-folder helper and one scoped environment guard for both fixtures, so each test cleans up and restores state in a destructor.

The real problem lies in how the profile reader and writer open their file. I still need to read the current open path closely. Probably it opens whatever sits at the path with a plain blocking open and reads to the end. A FIFO with no writer would then hang. A link to /dev/zero would grow the buffer without bound. A huge file would be parsed in full. On the write side it probably truncates and rewrites in place, so a failed write loses the old content. I will open without blocking, fstat the open descriptor, and accept only a regular file under a size limit. Failures get a clear errno: EISDIR for a folder, EFBIG when the file is over the limit, ENOENT when it is missing, and a dedicated code for FIFOs and devices. Exposing that as a small query function gives the tests something exact to check, not just "read returned the default".

Writes go to a new file in the same directory, which is then renamed over the old one. That keeps the old content whole if writing fails part way. It also means a link must be resolved first, so the rename replaces the target and the link stays a link. A hostile file must never be written at all: the writer refuses, and the file type afterwards matches the type before. The settings-file tests point to one more case. If the folder is read-only, no new file can be made beside the old one, so the file is rewritten in place and the save still succeeds. Errors from both paths should carry strerror and the path, so CGen's dialogs can show them.

Since I can't fill a disk on demand, I want a test hook that makes the next replacement write fail with a chosen errno after a given number of bytes. A failed write must leave the old file exactly as it was and must leave no stray temporary file behind. The language-list test also runs against a real small tmpfs when it can mount one, and skips otherwise.

Parsing the file on every lookup is wasteful, so I will cache the parsed result. A cache keyed only on size and mtime is wrong, though. Callers can rewrite a file with the same size and reset its mtime, and the cache would serve stale values. The key has to include something that such a rewrite still changes, and a removed file must drop its cached entry.

The tests must cover all of this. Each hostile kind (FIFO, folder, link to /dev/zero, a file over the limit, a missing file) reads as the default, lists no sections, and reports its errno, and each but the missing file is not written. The big file keeps its size and the folder stays empty. Writing through a link keeps the link and changes the target. An injected ENOSPC keeps the whole old text. Three same-size rewrites with a reset mtime are each read back, and after the file is removed the default comes back.